In the library page's constructor, the handlers for curator quality changes and local media changes sit after the search-preparation block and its long comment. They read as part of it and are apart from the other curator hookups. Group them, with no change in behavior.

The constructor wires the page to the curator in a run of connections. The `coversChanged` one refreshes the shelf through `shelfStale(false)`. Then comes a comment explaining that once the saves' words are prepared, the last shelf calls `prepareSearch()`, and that "nothing else of the page moves for it". Only after that block do the `qualityChanged` connection (again `shelfStale(false)`) and the `localMediaChanged` connection (to `localMediaDidChange`) appear. A reader can easily take them as part of the search story, even though they have nothing to do with it. The comment's claim that nothing else moves also reads oddly when two more hookups follow right under it.

I'll move those two connections up, directly after the `coversChanged` one. The shelf-refresh handlers then sit together, and the search-preparation block stands alone with its comment. These are connections to different signals, so the order in which they are made should not change when any handler runs.

No other code here needs to change. The Curator's own rework of how `searchPrepared` is emitted is separate. Tests need nothing new. At most, a check that a quality change or a local media change still marks the shelf stale, or reaches `localMediaDidChange`, confirms that nothing was lost in the move.